The hover highlight on buttons is a half-transparent white box. Over the light button art it makes a button look greyed out instead of lit, so players cannot tell which entry the mouse is on. On the Start page, the chosen character and mode are marked only by a thin dark frame. The choice does not stand out at a glance, and the chosen portrait is not marked at all. Hovered buttons should look clearly lit, and the current choices, portrait included, should be obvious, with the options not chosen visibly set back.

Today DrawHighlight blends white at alpha 128 over the button's rectangle and then turns blending off. Every scene shares it, so changing its look changes every hover at once. On the Start page, CTitle::Draw picks the chosen character and mode, clamped to 0 or 1, and draws a single unfilled box in frameColor (32,32,32) around each chosen option rect. Nothing marks the portrait, and nothing sets back an option that is merely unchosen. A pale button with a white wash reads as disabled, and a one-pixel dark outline is easy to miss.

For the hover I'll switch to a warm glow and add a gold rim two pixels thick. The rim is drawn with blending off along the rect's own edge and one pixel inside it, so it stays within the hit rectangle. I'll keep the colours and alpha as named constants in the header so tests can compute the expected pixels rather than hardcode them. For the Start page I want two cues. The options that are not chosen get a black wash in a new DrawDimmed helper. The chosen ones, plus a new PortraitRect for the chosen character's portrait, keep the dark frame and gain three gold rings just outside it. Dimming alone would leave the chosen state inferred from absence, and rings alone leave the page busy, so both together read at a glance. Keeping the dark frame means the existing frame checks at the rect corners still hold.

The order matters. Dimming comes first, then the rings, then the hover highlights that already follow. That way hovering an unchosen option shows the glow over the dimmed art, not the dimmed look over the glow. The rings sit outside the rects, so they must not overlap the neighbouring option. With a 96-pixel stride and an 80-pixel width, the 3-pixel rings leave room. PortraitRect is only drawn and never clicked.

Tests need to pin down a few things. The rim sits exactly on the hit rect's edge and one pixel in, with the glow further inside and no colour one pixel outside. The chosen rects carry rim pixels at one and three pixels out. The centres of unchosen options equal the dimmed Start colour. After the choice changes, the old option is dimmed and has no ring.